Emptying a frame set before decoding a file writes only the entries in use, but that logic sits inline in the decoder's file and has no test of its own. A missed entry would carry stale samples into the next file. This cheap clear should belong to the frame buffers themselves and be tested.

Today `ClearSet` resets the record, clamps `buf.filled` to the range 0 to `FrameCapacity`, and fills that many entries of `First` and `Second` for the four channels with `MissingSample`. It then sets `filled` to 0. Calling the existing `Clear()` would be simpler, but it writes every entry, which is about 1.3 MB per set on each file. So the partial clear has to stay. I'll make it a method on `FrameBuffers` that walks the eight vectors directly. `ClearSet` will call it, and the header comments will spell out the difference: one writes every entry, the other only [0, filled).

The approach depends on entries at and beyond `filled` already being empty. Anything that writes the buffers has to keep `filled` honest, and that probably deserves a look. A negative or oversized count must clamp and never write past the buffers. A unit test should cover several fill levels up to `FrameCapacity`, marking the first, middle and last used entry in all eight buffers, and should also cover out-of-range counts. The fuzz test should reuse one content object across files, so that anything left behind shows up in the next file.